When a save would write over the image file that is itself the disk in the drive being read, the refusal message is awkward. It says the file "is the disk of drive A:" and then joins a second clause with a colon. It should read as one plain sentence, so users immediately see why the save is refused.

CheckSaveTarget refuses a save when the target file names the same file as the drive's disk path, as decided by platform::SameFile. The current Failure text reads "is the disk of drive X: a save does not write over the disk it reads." The colon after the drive text comes from the message literal, not the drive text, and that colon break before the reason makes the sentence hard to parse. My fix is to reword it to "is the disk in drive X, and a save does not write over the disk it reads." That drops the colon after the drive text and joins the reason with a comma. The check itself, the FollowLinks call after it, and the failure path stay as they are. Only the wording changes.

The launch test lists expected reasons for the direct path, a symlink and a hard link to the drive's disk. All three need the new substring, and it should extend through "and a save does not write over" so the joined clause is covered and not just the prefix. The missing-directory and permission cases stay unchanged. I should also search for other places that match the old "disk of drive" phrasing, such as docs or other tests.